The optimizer's test files each repeat the same setup: their own temporary directory, the in.pdf and out.pdf paths, and a long list of per-symbol using-declarations for the PDF builder helpers. The test that builds a chain of forms, each drawing the next twice, is written out by hand in the optimizer tests and again as a local helper in the content-interpreter tests. I want this shared so the suites stay in step and new tests need less boilerplate, with every test checking what it checks today.

Right now Optimizer, ImageDeduplication and ImageReencoding all derive from ::testing::Test and each declares a testing_support::TempDir plus input and output paths under it. Each file also pulls in optimizeFile, addImage, addXObject, listImages, PDFBuilder, photoSamples, writeAsIs and others one by one. FinishesAFormBombAndLeavesItsImagesTheirSize builds its 40-level chain inline. The content-interpreter tests have a local formChain that does nearly the same thing, with slightly different form content: a scale of 5 instead of 2, and an extra /Im Do at each level.

I'll put one support header, native/pdf/pdf_optimizer_test_support.h, in a test_pdfs namespace. It holds an OptimizerTest base fixture that owns the directory and the two paths, re-exports the helpers, and carries a single formChain. Each suite then inherits from OptimizerTest and uses `using namespace test_pdfs`. A shared base fixture fits better than copying the members again, and keeping one chain builder fits better than keeping two that already differ. The content-interpreter file swaps its two fixture includes for this header and drops its local copy.

The edge case is the form bomb. Its forms will come from the shared chain, probably the interpreter's version with the extra image draw at each level, and not from the hand-written content. I need to check that its assertions still hold with that version: the child process finishes within 300 and returns result 1, and the images keep their size. Depth stays at 40. The other suites should behave the same once their paths come from the base.